The player's help text has fallen behind: it does not explain the newer capture formats (.webm, .mov, .gif), the `--quality` choice, or the `--analyze` mode. Someone reading `--help` cannot find these features or see what they do. The help should describe all of them clearly, and the end-to-end test should check the new text.

The end-to-end help check currently expects the first line to start with a lowercase "usage: ". It expects the second line to be the capture synopsis ending in "[SETTINGS]", and it expects 21 lines in total. Once the usage text covers the new options, that synopsis line gains "[--quality Q]". It grows too long, so "[SETTINGS]" moves to a continuation line.

The help also gains a line about what SETTINGS may be, an `--analyze` synopsis, separate entries for `--check` and `--analyze`, a longer `--capture` entry listing each format, and a `--quality` block. The new total comes to 34 lines. The test should also expect the first line to begin with a capitalised "Usage: ". Usage() itself does not hold that prefix; the code that prints it probably adds it, so that part needs a look. The test should pin the first two lines and the exact line count, so the help cannot drift unnoticed.